A lottery is described by three loose integers: its type, how many numbers it draws from, and how many it picks. They travel separately through the main window, the cascade engine, the result grid and printing. Printing, for example, only learns how many numbers a bet has, not which lottery it belongs to. I want one value that describes a lottery and goes everywhere as a unit, so that no caller can mix up or drop one of the three.

Today `LotteryInfo` carries the name and then the three integers flat. The number-file test reads `currentLottery().count` straight off it, and the tests build it with four positional arguments, such as name, 1, 10, 3. `CascadePairs` takes kind, n and a count as separate ints. The print job carries only a `numberCount` and loops from 0 to it to build the "序号"/"号码%1" headings, so the printout never knows the lottery's type. The triple is the real unit, so I'll make it a single value. `LotteryInfo` becomes a name plus that value, and the cascade, `appendBet` and the print job take it directly. Headings can then be derived from the lottery rather than from a bare count.

The tests in this file need to follow. The whole-struct comparison in the header-file test now uses a nested brace for the triple. The bad-file test, which checks that a bad file still leaves the count at 6 after line 1 is read, now reaches the count through the nested member. The assertions should stay otherwise identical: the header file still applies its lottery whole, and a bad file still changes nothing but the name line. The other test files, benchmarks and printing code need the same mechanical update, and the include moves to the new lottery header.